The carton-label check holds its own copy of two rules: the article must have a product life, and its carton EAN must be thirteen digits with a correct check digit. Other label and pallet paths need the same rules, and separate copies can drift apart in what they accept and what they say. One shared definition of these refusals is wanted, so every path refuses the same cases with the same message.

Today CheckCartonArticle does everything inline. If durata or unita is empty, it refuses with ProductLifeRefusal(sigla). Otherwise it tests eanCartone for exactly thirteen characters, all digits by std::all_of, with the last one equal to CheckDigitMod10 of the first twelve. If any of that fails, it builds the message "L'articolo %1 non ha un codice EAN cartone valido: correggerlo prima di stampare." The digit test is the kind of code the settings dialog and the multi-lot print also repeat. So I move the reasoning into a shared SymbolRefusal header that returns the refusal text, or an empty string when there is none. That works on top of the general IsDigits and IsEan13 helpers. Once the lambda is gone this file no longer needs <algorithm>.

CheckCartonArticle keeps its order: product life first, and the EAN only when the life is fine. A missing life still wins over a bad EAN, and both still come back as vbCritical. ProductLifeRefusal now takes durata and unita and decides for itself, so any other callers of its sigla-only form need a look. Tests should cover an empty durata or unita, a twelve-digit code, a thirteen-character code with a letter, a wrong check digit, and a valid code returning nullopt.